The Loans page only takes a single fixed yearly rate for the whole term. Its Period Details show just the extra payments and the rounding. Real loans often change rate partway through, begin with interest-only periods, or have a set first payment date. People also want to read the schedule by calendar year, not only period by period. The page should let the user list rate changes (typed or pasted from a spreadsheet), choose what a change does to the payment, set interest-only periods and a first payment date, and view the schedule by year. All of these should show up in the in-force note, the report and the log.

Right now TLoanForm holds one details panel, the extras panel, which CreateExtrasPanel hands to AddDetailsPanel above the schedule. ReadTerms fills in the timing, the extras and the rounding, and BuildSchedule always returns LoanSchedule. The in-force line links to Period Details and focuses ExtraAmt. LoanTerms and the schedule code in core/finance/LoanCalc.h now accept rates, a first payment and periods per year. Nothing on the form feeds those values, so the page cannot express any of it.

The rates controls won't fit sensibly into the extras panel, so I'm putting a QTabWidget, DetailsPC, above the schedule. It gets an "Extra Payments" tab and a rates tab. A new AddDetailsTab replaces the single-panel call. The in-force link then focuses the first control of whichever tab is current: ExtraAmt or InterestOnlySE. The rates code goes into its own LoansRates.cpp so the extras file stays readable. It holds a RateGrid of "period, rate" rows with an empty row to type into, paste from the clipboard, sorting into period order, a RateEffectRG choice, InterestOnlySE, a TOrvCalEdit for the first payment date and a YearTotalsCB. The header declares these plus the helpers. It also holds fFirstPaymentRead and fInterestOnlyRead, so that only a real change triggers a recompute, and fFillingRates to silence cell-change handling while the grid is refilled. ClearRates keeps the effect choice, because that is a preference rather than data.

For edge cases: incomplete grid rows must be ignored, which is what ListedRates does. Dates need checking. Some periods-per-year values have no calendar step, and a long schedule can run past the year 9999. CheckPaymentDates takes the last period from the figures and refuses those cases. A rate change may stretch the loan rather than shorten it, so the last-payment note should also name the period when the loan ends late. In the year view the last-row-bold logic no longer fits. Only the Total row is bold, so IsBoldRow checks fYearRows. That flag is set in BuildSchedule, which picks LoanYearSchedule. The chart should keep plotting periods even when the grid shows years, so I'm overriding ChartSchedule.

Other places need updating too. ReadTerms passes the rates, the first payment and PeriodsPA. CalcLines, GetLogInfo, ShowInForce and OwnReportField gain the rates text. ClearBtnClick also clears the rates. For tests, the layout test should check both ExtrasPanel and RatesPanel on their tabs at the minimum size, font sizes 8 to 14. The accessibility walk should visit inner tabs, and the checkbox count grows by the year-totals box.